The main icon is covered by two separate tests. One checks that IDR_MAINFRAME loads, that loading it again gives the same handle, and what images and system metrics it has. The other checks that a dialog's paint handler draws the icon, that WM_QUERYDRAGICON returns it, and that WM_SETICON puts it on the window. The second test quietly depends on the first, because it assumes the dialog's icon is the same handle the first test verified. I want one test that follows the icon from the resource through to the handlers, so that this link is checked directly and the suite reads as one story.

Today `TEST(Icon, MainIconHasTwoImagesOfAtMostSixteenColours)` loads IDR_MAINFRAME into a local `icon`. It asserts the handle is not null and that a second LoadIconW returns the same handle. It then inspects the images and finishes with GetSystemMetrics checks. After it, `IconPainter` is declared: a CDialog on IDD_ABOUTBOX whose map routes WM_PAINT to a handler that draws its own `icon` member with CPaintDC::DrawIcon, and WM_QUERYDRAGICON to a handler that returns that member. A second test creates the dialog and grabs it. It compares a pixel with the icon's 32×32 pixmap, checks that sending WM_PAINT outside a paint event resets `painted` to false, and checks the drag-icon result and WM_SETICON, all against `dialog.icon`.

The trouble is that the link between the two tests is implicit. `dialog.icon` comes from its own LoadIconW call in the member initialiser. It is only the same handle as the resource test's `icon` because the first test showed that repeated loads return one handle. If that ever broke, the handler test would still pass against whatever the dialog loaded. I would rather compare the handlers with the very handle the first half of the test verified.

So I am merging the two into one test and renaming it `MainIconHasTwoImagesOfAtMostSixteenColoursThatHandlersDrawAndSend`. `IconPainter` has to move above the test, since the test body now constructs it. I am leaving the class itself unchanged: it still loads its own icon in the initialiser, as a real dialog would. The point of the comparison is that the handle it gets equals the test's `icon`.

One detail needs care. The old handler test declared a local `const QImage icon` for the pixmap. In the merged body that name is already taken by the HICON. Rather than invent a second name, I will inline the pixmap expression in the pixel comparison: `IconImages(icon)->pixmap(32, 32).toImage().pixel(16, 24)`. The drag-icon and WM_SETICON checks switch from `dialog.icon` to `icon` in the same way. A short comment marks where the test moves from the resource to the handlers.

Nothing else in the test changes meaning. The GetSystemMetrics checks stay where they are. The paint-outside-a-paint-event check still expects `painted` to go from TRUE to FALSE. The window icon must still be null before WM_SETICON and non-null after. This fits the wider tidying I am doing in the other test files, where helpers are simplified and tests are slimmed down.

What the merged test should pin down is that the grabbed dialog shows the resource icon's pixel at (16, 24), and that the paint handler reports success. It should also confirm that WM_QUERYDRAGICON returns exactly the handle loaded from the resource, and that sending that handle with WM_SETICON gives the dialog widget a non-null window icon. A failure anywhere along that path should now show up in a single test that names the whole chain.